The fast rasterizer's textured-triangle test only covers single-level textures that use one filter for both minification and magnification. Mipmapped textures and textures with different min and mag filters have no check that the fast span path gives the same pixels as the generic path. Those cases bring in level selection from rho/lambda, blending between levels, and the min/mag switch, so they need their own check. I want a test that draws mipmapped and filter-switching textured triangles on each RGB target, and compares the fast result with the generic one inside a tolerance that is justified.

Right now DrawTex does all the setup from a TexCase. It computes the colour-key and extraction spanlet through TextureStage and picks one filter from c.filter for both texMinFilter and texMagFilter. It tags its expectations with c.name. The comparison loop lives inside FastTexturedTrianglesAgreeWithTheGenericPath and reads c.w, c.h, c.perspective, c.filter and c.env directly. Because of that, no other kind of case can reuse the drawing or the tolerance logic. Mipmap cases need a different extraction spanlet (the PCMipmap and PCRho variants), separate min and mag filter procs, and a fixed key. None of these comes from a TexCase.

My plan is to split DrawTex. The lower Draw will take the triangles, the fast flag, the expected perspective flag, the key, the extract proc and the two filters. DrawTex becomes a thin wrapper that derives those from the TexCase. The expectations in Draw can no longer reference c.name, so I'll drop the streamed name. That loses a bit of context on failure, and I accept it. The comparison loop moves into ExpectAgree, driven by an Allowance struct. The struct carries the level-0 size, perspective, nearest-or-bilinear, the texture function's field units, the largest step, and an extra 8-bit slack for level blends. For bilinear, the slack becomes additive with this extra term (extra8 plus the bound term). The existing test passes 0 for extra8, so its tolerance is unchanged. The target list and the Fields helper become free functions. The target list is built on demand because kRgbFormats is another file's vector and its static initialization order across files is not guaranteed.

The mipmap test has to avoid a tolerance that swallows level-selection differences. So I make rho trivially identical in both paths. s and t are scaled by the same k from x and y, and q is 1, so rho is k² everywhere. I choose k values (2.5, 5, 0.75, 0.5) so that lambda sits away from the rounding points between levels and rho sits away from the magnify/minify switch-over. Then both paths pick the same levels and the filter tolerances stay as they are. The nearest-boundary skip still works against level-0 coordinates, because level-0 texel boundaries include every coarser level's. Cases that blend two levels get 4 extra 8-bit units for the fraction truncation and the two byte products.

The texture is a 32×32 RGB pyramid down to 1×1, filled with xorshift random data, and I record the largest adjacent-byte step for the bilinear bound. Wrap is GL_REPEAT, env is GL_REPLACE, and the perspective hint is GL_FASTEST. Draw is called with perspective expected true. That is probably right because the test's q plane fit and the PCMipmap/PCRho extractors suggest the perspective-style setup even at q = 1, but I should confirm that modeFlags really sets __GL_SHADE_PERSPECTIVE here. If it doesn't, that expectation fails loudly, which is useful in itself. The key 0x06 selects the colour-gen table for this replace/texture stage. I need to check it against how TextureStage builds its keys.

Edge cases I need to watch: the magnified LML case at k 0.75 uses linear mag and must not blend levels. The two "linear min, nearest mag" cases exercise the rho switch both ways. At k 0.5 the magnify filter is nearest, so I mark it nearest. At k 2.5 it minifies with linear. The ASSERT on the sample bound stays below 0.25 texels at level 0. At k = 5 that bound scales with the larger coordinates, so I need to make sure it still holds.

The test should pin down several things. Coverage must match exactly. Each colour field must agree within the allowance. More than a quarter of the pixels must actually be compared, so that skipping near boundaries cannot hide a failure. All of this runs on the RGB565, XRGB8 and RGB555 targets.